The meta-refresh detection only recognizes targets written with an uppercase "URL=" prefix. Real captive portals and pages often write "url=" or "Url = /portal", and these are missed today. They should be accepted the same way, yielding the target and the delay.

The table-driven test MetaRefreshNeedsSemicolonSpaceAndATarget already covers several cases. With two refresh tags, the first carrying "1; URL=/one", the result is target "/one" and delay "1". An empty target after "URL=" is rejected, and so is content with three semicolon parts. The parser probably looks for the literal uppercase "URL=" right after the semicolon and space. That means a lowercase "url=" or a "Url = " with spaces around the equals sign fails to match. The page then is not treated as a refresh, even though browsers honour these forms.

I want the key compared without regard to case, and optional whitespace allowed on both sides of "=" before the target is taken. I will keep the existing rules: the "; " separator stays required, an empty target is still rejected, and content with three parts is still rejected. The parsing code elsewhere needs a look. The tests should check that "5; url=/portal" and "5; Url = /portal" both give target "/portal" and delay "5", while every existing case keeps its current result.